Glint's pointer handling only works for desktops. A game built for touch platforms has no usable take modes. A finger clicks on the press instead of when it lifts, and a taken inventory item can't be selected, carried, dragged or put back the way touch games expect. Desktop games played with a finger also misbehave: the last touch position counts as a hover, a pointer cursor is drawn, and an object dragged by a finger isn't used where the finger lifts. Touch builds should get proper touch take and click behaviour, and mouse-built games should stay playable with a finger.

Today MPointer assumes a desktop. The header comment says so outright: take modes 1 to 4 are not part of this build, and the script constant TOUCH is 0. The only take mode constant is kTakeModeDesktop at 5. In updateState, clicked[b] is simply pressed[b], and bind takes only the global scope and the game configuration. Nothing in PointerButtonsInput says whether the input came from a finger, so the pointer can't tell a mouse from a touch. Any game built with BuildForTouchPlatform above 0 therefore clicks on the press and carries taken objects glued to the finger.

I'll make touch a property of the pointer, set once by bind from a new touchBuild argument. That is better than checking the platform each tick. A desktop game running on a touch device must keep its mouse rules, so "is this a touch build" and "did this input come from a finger" are separate questions. The first lives in MPointer::touch. The second is a per-tick finger flag on PointerButtonsInput, filled by the engine from its input state. Every caller of bind has to pass the new argument, and those calls still need a look.

For the take modes I'll replace the lone constant with a TakeMode enum covering 0 to 5, keeping kTakeModeDesktop at 5 so existing script values don't shift. With touch, clicking happens on release. I'll exclude releases that end a drag, unless something taken was being dragged in kTakeDragged, because then the lift is the drop. The "press" click type has to follow pressed explicitly, since clicked no longer means pressed on touch. Taking an object picks its mode with these rules:
- an item with a holder, or a gesture already dragging, follows the finger;
- otherwise a press takes it by press, and anything else selects it.

A small per-tick step advances those modes. A lift after a take by press turns it into selected. Pressing the selected object again and lifting puts it back. Dragging from either state switches to kTakeDragged. That lift or put-back must swallow the release and the click, or the same lift would also fire a task underneath.

For mouse-built games on a finger I need two fixes. First, once the finger is up and nothing was pressed or released, the stale position must not count as a hover. I'll track that in fingerAway_ and clear hover targets with a forgetHover helper. Second, a finger that dragged the carried object should act as a click where it lifts, with pressTarget cleared so a drag handler doesn't claim it. The engine also has to hide the pointer look whenever a finger plays such a game. Drawing the taken item needs to respect carriedInPlace(), so items that are taken by press, selected or pressed again stay in their panel rather than following the finger. The look and tooltip docs change too: there are "touch" and "touch_pressed" looks, and with touch only a carried item gets a tooltip.

Edge cases I care about:
- `taken` must be read before the button loop, because the click rule inside the loop uses it.
- A held flag for the primary button replaces repeated reads of input.held.
- Pressing again only counts when the hit test lands on the taken element in its owner scene.

Tests should pin down the following:
- On a touch build, a tap clicks on release, not on press.
- A drag release without a taken object doesn't click.
- Taking by press, then lifting, gives selected; pressing it again and lifting drops it.
- Dragging from a taken-by-press object moves to kTakeDragged and the lift clicks.
- On a mouse build with a finger, an idle finger leaves nothing hovered, and a finger drag of a carried object clicks at the lift.
- Desktop behaviour stays press-clicks.